The drawing canvas currently accepts Windows-style COLORREF values, with their system-colour indices, and resolves them against the system palette every time it draws a line, box, disc, point or text. A canvas should not know about the host palette. Colour choices belong to the caller, which already has to decide them. The canvas should take ready RGB values and should be resettable in one step, to a given size and background. That replaces today's separate clear, resize and back-colour calls, whose combined effect depends on the order in which they are called.

Right now Canvas stores m_backColor, m_foreColor and m_fillColor as ColorRef. Every drawing routine calls SystemColors::resolve: drawLine, fillBox, plot, drawDisc (once for the outline and once for the fill) and printText. So the canvas header has to include the system colours header, and every stroke pays for a palette lookup. The back colour is worse. setBackColor erases the image immediately. resize only reallocates and erases when the dimensions differ. clear erases and also resets the text position. To get a fresh white picture, a caller (the test's freshCanvas helper, for instance) has to call three methods in a particular order. Also, nothing ever reads the back colour except to fill the image.

I'll replace clear, resize and setBackColor with a single reset(QSize, QRgb). It ends any open painter and clamps the size to at least 1×1, as the old std::max did. It reallocates only when the size changes, and it always fills with the background and puts the text position back at the origin. The constructor fills its 1×1 image with white directly, and eraseAll and m_backColor go away. The colour members become QRgb, defaulting to opaque black. The drawing methods take QRgb and use it directly. I'm not keeping ColorRef overloads that resolve on entry, because that would leave the palette dependency inside the canvas, which is the thing I want to remove.

Callers have to change. The calendar painter currently passes options.calendarColor and has ColorRef constants, including kButtonFace as a system colour. It should take a palette of already-resolved colours instead, and paintBox receives that palette. Resolving system indices moves to wherever options become a palette. Tests should check that reset gives the requested size and background and a text position of (0,0), and that drawing with a stored QRgb puts exactly that value into the pixels. The system-colour test probably turns into one that checks the stored colours resolve, and it now includes SystemColors itself. Calls like setForeColor(0) still compile, but 0 now means transparent black rather than opaque black, so those probably need a look.